The link update dialog struggles with very large link lists. When a list holds hundreds of thousands of links, opening the dialog freezes the window while the list is read. The view's model also keeps a full copy of each link's file name, name and address as strings, so memory grows with the list. Opening the dialog should instead show that the list is loading, with progress, and keep the window responsive. Once the list is loaded, the view should cost next to nothing per link, while sorting, renaming, removing and the refresh images keep working as before.

Today the dialog's model holds a QList of Row values. Each Row carries an array of three std::string texts (destFile, name, targetUrl in code page 932) plus an int image. The dialog builds every Row up front through rowOf and hands them over with setRows. sortOrder compares the stored bytes, and setRow replaces a whole row when a link changes. Reading the list also happens synchronously inside start through m_links.load. With a very large list that means two costs: the window blocks while the list is read, and every link is duplicated into strings the list already owns.

The list already holds the texts, so the model should read them from there rather than keep them. I'll give the model a const reference to the CLinkList and ask it for a cell's text when the view asks, through a text(row, column) accessor. The only per-row state left is the image, and that fits in one byte, so a std::vector of uint8_t is enough. Some work could still be deferred: deciding whether a link's file exists means a filesystem lookup per row. I'll keep an Unknown value of 0 and have the model call back into the dialog through a std::function, ImageAtFill, the first time a row is shown. That keeps the model ignorant of folders and files. The lookup happens inside a const accessor, so the vector has to be mutable. I'm also renaming the QIcon array to m_icons, since m_images now means the byte vector.

Sorting by the model's own copies goes away. Comparing bytes now belongs with the list, and the model only takes the resulting permutation through reorder. Removing many selected rows one by one would emit a signal per row. A removeRows taking ascending indices can drop contiguous ranges, or reset the model when the batch is large. clear empties the view while the list is being read, and reload sizes the image vector to m_links.count() with every entry Unknown.

On the dialog side, start only locks the folder, then reading runs on a thread. A timer updates a loading label with a percentage from loadProgress and loadSize, and the destructor has to cancel the load and join the thread. Because the model reads the list live, rows must stay cleared while the thread writes it, and reload may run only after the load has finished on the GUI thread. Index bounds matter too: text and image return empty or Unknown for rows out of range, and rowChanged ignores them.

Tests that open the dialog have to wait until loading ends before touching rows. The sort test should read cells through the model's text accessor. Worth pinning down: sorting still orders names by their bytes and marks the title, a rename updates the shown file, bulk removal leaves the right rows, and a row's image is looked up when it is first shown and replaced after a refresh.